Converting a batch of point files is slower than it should be. Copying short texts into fixed-width record fields through `CopyBounded` costs an out-of-line call every time, even though nearly every text fits. This is one of the per-point costs I want cut so batch conversion gets faster.

Today `CopyBounded` is only declared in the header and defined out of line. Every field copy therefore pays for a call and for the full bounding logic. That logic returns early on an empty destination, clamps `limit` to `destination.size() - 1`, and then finds where to cut so the text never ends in the first byte of a double-byte character. But nearly every text is no longer than `limit` and leaves room for the NUL, so none of that work is needed for them. I make `CopyBounded` an inline function in the header. When `text.size() <= limit` and `text.size() < destination.size()`, it copies the bytes with `copy_n`, writes the NUL and returns. Otherwise it hands off to the existing out-of-line body, which I rename `CopyBoundedCut`. The header needs `<algorithm>` for `copy_n`, and it probably has it already because `FieldText` uses `std::find`.

The fast path must behave exactly like the slow one. An empty destination fails the second test and still goes to the cut path. Text that is exactly `limit` bytes with a destination of `limit + 1` takes the fast path. Tests should cover several cases: text that fits, text of length `limit`, text longer than `limit` whose cut would land mid-character, an empty destination, and a destination smaller than `limit + 1`. In each case the result must match the previous behaviour.